The live read-out rounds speed and energy to two decimals, so a shot just under a limit can read the same as one at or over it. For example, two shots both read "16.27" for a 12 ft·lbf (16.2698 J) limit, yet only one is legal. It also colours red from a flag that the caller works out separately. The read-out should show enough decimals to keep each value visibly on its own side of the limit, and should judge red against that same limit.

Today UpdateReadout formats speed as "%3.2f" and energy as "%2.2f". Red comes from two booleans, SpeedAtLimit and EnergyAtLimit, which the main form gets from TSeries' comparisons. The text never knows the limit, so 16.26708 J and 16.26992 J both print "16.27", while only one of them turns red. I will pass the limits themselves in a small TReadoutLimits struct that defaults to NoLimit. Each label then gets its text from FormatAgainstLimit(Value, Limit, 2) and its colour from AtLimit(Value, Limit), so the digits and the colour use the same comparison. Just widening the format everywhere would clutter every reading. Adding decimals only near a limit keeps the normal two.

The callers have to change too. TLiveUpdate shrinks to the shot plus its number, and the lambda that btnLiveClick installs reads the units and limits from FSettings and FSeries. TSeries loses its AtLimit helpers and uses NoLimit as its default. The tests should pin down several cases: a value at the limit reads red with two decimals, a value a hair under it keeps only the decimals needed to stay under (rounded down past the sixth), NoLimit gives plain two decimals, and a negative value near a zero limit works.